Several windows build the same bold Arial font by hand: the firmware upgrade form, the script form, and the debug window through its own private helper. This makes their appearance easy to drift apart. One shared way to get a bold, pixel-sized window font is wanted, so the forms stay consistent and are simpler to maintain.

Right now TformPICUpgrade's constructor creates a QFont for "Arial", sets its pixel size to FontPixelSize, makes it bold and applies it with setFont. TformScript repeats the same four steps. The debug window has a local boldFont(family, hint) in an anonymous namespace that sets a style hint and bold but no size. The duplicates also differ in a small way: the form copies set no style hint, so on a machine without Arial the fallback may not be a sans-serif face. I am moving the helper into a shared app/WindowFont.h and giving it an optional pixel size. Each form then calls boldFont("Arial", QFont::SansSerif, FontPixelSize). That keeps one source of truth and adds the SansSerif hint for the forms.

The debug window's existing calls pass only family and hint. So the size argument probably has to be optional, with a default that leaves the point size alone. I still need to check the other call sites for that. The form files drop their direct <QFont> include. That works only if the new header includes it, since QFont::SansSerif is still named. A test should check that the returned font is bold, has the requested family and style hint, uses the given pixel size when one is passed, and keeps the default size when none is.